The cashier's payment window is not reliable when things go wrong. If the database drops while the cashier is moving to another student, pressing Enter must not wipe the screen or suggest the new student owes nothing. An error should appear, the number should stay editable, and the previous bill list, total and name should stay until a read succeeds. Money sums that do not fit in 64 bits should also appear as an error box, never as wrapped or negative figures. That applies to a student's outstanding total, a month's amounts and a receipt's total.

The payment tests already cover the rule that a student is fixed on Enter and not while typing. While the number is typed, the window previews the student's total, and Enter makes the number read-only. What the window does when the read behind Enter fails still needs a look. The risk is that a failed query yields an empty result that the window treats as "no bills": the list goes blank, LTunggakan drops to zero, and the student is fixed anyway. For a cashier that is the worst outcome, a confident statement that the student owes nothing.

I want failure to leave the window as it was. In the first test I open Adi by typing 1001 and check the preview of Rp 500.000. Then I close the test connection through QSqlDatabase::database with the Dm connection name, clear the field and type 1002. The preview reads while typing will also fail, and they must stay quiet. Only Enter reports, so I expect exactly one dialog and require it to be of the error kind. Afterwards the total, the Seragam row, the "Jumlah Data : 1" count and Adi's name must be unchanged. ENoInduk must stay editable and BtnCari enabled. I then reopen the connection, reset the dialogs and press Enter again. That shows the failure left no stuck state: no dialog appears, the field becomes read-only, and Budi's Rp 300.000 and Buku row are shown.

The second concern is arithmetic. Amounts are Money, a 64-bit integer, and the window sums them in at least three places. Those places are the outstanding total, the amounts of a month picked in the grid, and the receipt total for BtnCetak. No input field accepts 19 digits, so I write such bills straight into tblbilling. I want the sums checked so that an overflow raises MoneyOverflow and reaches the cashier as an error box with that exception's text. Doubles or SQL SUM would either lose precision or leave the overflow behaviour to the driver, and a silent wrap is what I am trying to rule out.

The cases are chosen around the 64-bit limit. Adi has two unpaid bills of 5·10^18, so his total does not fit. The window should show the error, keep "Rp  0", leave the grid empty and not fix the student. Budi's two JULI bills are each credited down to 10^17 owed. His outstanding total of 2·10^17 fits and must be displayed exactly. When I click the month row, though, the face amounts and the paid amounts each add up past the limit. That must give the error, and BtnBayar must stay disabled so nothing can be paid on a bad figure.

For the receipt, Citra first pays her ordinary Seragam bill with no dialogs. I then attach two LUNAS bills of 5·10^18 to the same ReceiptNo. Pressing BtnCetak must show the overflow error and must not open a report, so reportsShown stays at 0. Printing probably needs the report data module to exist, which is why the test creates a TDMReport.

The two new slots also need declaring in the test class next to studentIsFixedOnEnterNotWhileTyping. UDMReport.h and QSqlDatabase need including. Where exactly the production code catches the read failure and the overflow, so that the window state stays untouched, is for me to work out in the window itself. The tests pin the visible outcome only: the dialog kind and text, the labels, the grid, and the editability of the number field.